When a run is killed partway (Ctrl-C, a terminal closing, a terminate signal), the half-written output and report files it was building stay behind beside the targets as ".partXXXXXX" files. They pile up in the user's folders and nothing ever clears them. A run that ends normally already removes them. A killed run should too, and the next run over the same target should tidy up what an earlier killed run left. It must not disturb the files of a run that is still going. Output and report files should keep their all-or-nothing placement.

In this file a local class, PendingOutput, wraps CreateTempSibling. Its constructor makes a temp file next to the output. Its destructor calls std::remove, and Commit calls RenameNoReplace and then clears the name. RunInFrame keeps one in an optional for the main output, and each ExtraOutputs::Entry keeps another. ReportFile repeats the same idea by hand: CreateTempSibling, std::remove in its destructor, and RenameFile to replace the target. Cleanup only happens when the destructors run. A signal that ends the process skips them, so the temp files stay behind for good, and no code ever looks for them again.

The fix has to live beside the file-system helpers, not here. One temp-file type should cover both ways of placing: no-replace for outputs, replacing for reports. It should hold a lock on its file while it lives, so that a later run can tell a dead leftover from a live one. Its constructor should clear unlocked leftovers of the same target before making its own. It should also record its path in fixed slots that a signal handler can walk without allocating or locking. I'm replacing CreateTempSibling with this TempFile type rather than patching PendingOutput, because the report code needs the same behaviour and the signal bookkeeping must be shared. In this file, PendingOutput then goes away. RunInFrame and ExtraOutputs::Entry hold a TempFile, pass path() to LineWriter, and call PlaceNoReplace where they called Commit. The cstdio include is no longer needed. ReportFile switches to PlaceReplacing, and its hand-written destructor goes.

Edge cases. A leftover has to be checked after opening: it must be a regular file, the lock must be free, and the path must still name the same inode, before anything is unlinked. That way another run's live file or a swapped-in symlink is never removed. Names must match target + ".part" plus six alphanumerics exactly, so a user file that merely looks similar survives. A folder run over many files shouldn't re-read the directory for every file, so a shared read-only listing helps there. The signal slots are bounded, 512, sized for two files per thread at up to 256 threads. Signals the program ignores should stay ignored. Someone still needs to call InstallSignalCleanup at program start, and folder runs may want the listing. Those call sites need a look.

Tests should pin these down: the temp name starts with target + ".part". The file exists while the object lives and is gone after it is dropped. PlaceNoReplace returns false and leaves an existing target untouched. PlaceReplacing overwrites. An unlocked leftover of the same target is removed when a new one is made, while a locked one stays.